Nothing today shows that the player's volume setting changes what is actually heard. The sound engine's tests run on SDL's dummy audio driver, which throws the mixed sound away. So the tests can check the library, the playing table and the game-over timing, but they cannot notice a sound that ignores the volume.

I want a test that listens to the real mixed output. At each volume setting, it should confirm that sound effects, the music and the game-over jingle each come out quieter by the volume's share, down to silence at zero.

The current fixture runs every test on the dummy driver and starts the engine through `initQuietly`. That helper takes over `std::cout` by swapping its `rdbuf` by hand. It restores the buffer only on the normal path and stores the text in `printed_`, which nothing probably reads any more. With the dummy driver, nothing the mixer produces can be measured, so a volume that reaches the mixer's effect channels but not the music, or not the jingle, would pass unnoticed.

I could assert on `Mix_Volume` and `Mix_VolumeMusic` after setting the volume. That only checks that a number was stored, not that the sound got quieter, and the jingle plays through the game-over sequence rather than a plain effect call. I would rather measure what is heard. SDL has a disk audio driver that writes the mix to a file. With `SDL_DISKAUDIODELAY` at 0 it writes as fast as it can mix, so a measurement waits for bytes to appear in the file rather than for time to pass. A new fixture sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and the delay before `engine.init()`, and sets the driver back to dummy in teardown. Whether the device really reopens under the disk driver, given that other tests leave the mixer open on purpose, still needs a look when I run it.

For a source I need a steady tone, so its loudness is a clean RMS value. I use a 440 Hz sine at half level, long enough to keep sounding through every measurement. I write it as the sword effect, as the death jingle, and as both halves of the music. Each measurement reads the next half second of 16-bit samples past a given skip and takes the RMS. The starting offset is rounded down to a 4-byte boundary so a read never begins mid-frame.

There are several edge cases. Bytes mixed before a sound started, or before a volume change took hold, must be skipped, so every reading skips at least half a second first. The music fades in, so its full-loudness reading also skips a settle time well past the fade. The jingle starts through `gameOverSequence` with the test clock set to 0, so its waits pass at once, and `resetGameOver` runs after it. A full reading above 1000 is asserted first, so a silent setup cannot pass by accident. The tolerance on the ratio is 0.02, which covers the mixer's 128 volume steps. The volume goes back to 100 in teardown, and effects and music are halted between sounds.

While I am here, both fixtures capture console output with the shared `CoutCapture` from test support, so the capture is undone even when `init` throws, and the dead `printed_` goes away. `initQuietly` can then be static, and the working folder is built from a default member initializer instead of a constructor. `resetShellGlobals` now takes the tick to start from, so the death-ends-the-process test passes `platform::ticks()`. The includes change to match: `cmath`, `cstdint`, `fstream` and `vector` come in, and `iostream` and `sstream` go.

The test should pin down one thing for each of the effect, the music and the jingle. The loudness at 50%, 20% and 0% should match that share of the loudness at 100%, each within the tolerance. Each case is traced by name so a failure says which sound ignored the volume.